In the Playback class, the two timers are called Timer1 and Timer2, and their handlers are Timer1Timer and Timer2Timer. A reader can only tell from comments which one ends playback and which one advances the progress bar. Rename them for their roles, with no change to how playback behaves.

Playback owns two public QTimer members. Timer1 is the end timer. The constructor sets it to 1000 ms and starts it so that the idle state settles. Start then re-arms it with the play length, clamped to INT32_MAX. When it fires, it stops itself and calls PlayStop. Timer2 ticks every 200 ms and moves the progress bar forward until the end timer is no longer active. Only the trailing comments explain any of this, so I'll call them EndTimer and ProgressTimer. I'll rename the handlers to OnEndTimer and OnProgressTimer so they read as slots. Keeping the members public and the logic untouched makes this a pure rename.

Every reference in the implementation has to follow: the setSingleShot and setInterval calls, the connect lines, the starts in Start and the stops in PlayStop. Anything else that touches these public members, tests included, probably needs a look too. The existing tests on start, stop and progress should pass without any change to what they check, and that is the evidence that behaviour is preserved.